After following a log into its rotated successor, choosing Open on the original log should count afresh and list only that log's clients. A client seen only in the successor file must not linger in the client column, whichever main tab is showing. Today the test cannot catch such a leftover.

The rotation test writes a line for client "a" into the successor file `next`. After `p.open(m_log)` it expects the column to read "<All-clients>*|a". Because the old log also contains only "a", a stale entry from `next` would look the same as a correct reset, so the check proves nothing about clearing. I will write the successor line under a distinct client, "n". Then any leftover shows up as an extra row after Open. The running RC5 total of 7 should not change, since only the client name differs.

The column may also refresh differently depending on which tab of `w.tabMain()` is current. So I will select tab 0 before Open and check `p.column(0)` there. Then I switch to tab 1 and keep the existing combined check of the column with `labInBuf` and `labUplink`. Whether the Open path really drops clients from the previous file, and refreshes a view that is not on screen, still needs a look.